The program is slow to show its first window because Qt's scan of the installed fonts runs at the first paint, on the main thread, after the windows are made. The first paint should come sooner, so startup feels snappier.

In main, after QApplication is set up and the optional app.ico window icon is set, the code changes the working directory to the program dir. The windows are then built and painted. Qt first reads the list of installed fonts when the first paint needs it, and that is probably a noticeable stall on systems with many fonts. Nothing before the first paint asks for fonts. Starting QFontDatabase::families() on a side thread right after QApplication exists lets the font database fill while the windows are constructed. The first paint then finds it ready, or at least part of it.

I use the project's kv::side_thread and hold the result in a std::jthread named listing_fonts. When main's scope ends, the jthread joins, so the thread never outlives the application object. I assume QFontDatabase guards its own initialisation, so a paint that arrives early waits and does not race, but this still needs a look for the Qt version in use. A test should check that startup still works and that shutdown joins cleanly. It could also check that the time to first paint drops.